The network stream tests only exercise plain-HTTP MP3 streams, so AAC, Ogg Vorbis, HLS playlists and HTTPS stations (direct or through a proxy) have no coverage. I want the test support to provide matching tone fixtures and an HTTPS-capable local server. Then we can check that these formats play, carry metadata where expected, and send our user agent.

Today the test support header declares ToneMp3(), which builds a single 20 s 440 Hz tagless MP3 once per run. IcyServer has a no-argument constructor and always hands out http:// URLs. Covering more formats means generating more fixtures from the same sine source. I will replace ToneMp3 with Tones(), returning a small struct that holds the mp3, aac and ogg paths plus the hls folder, all made once into one scratch directory. Keeping them in one struct lets the server take them all as arguments, and the Python script probably needs new --aac, --ogg, --hls and TLS options to match.

For HTTPS I will give the constructor a Scheme enum that defaults to kHttp, so existing callers stay the same. It gets a self-signed certificate, and Url() builds the address from a stored scheme_ string. If openssl fails, the constructor returns early, the server does not run, and the test should skip rather than fail. Tests need to check that each format makes sound, that ICY metadata appears except for HLS, and that every request, including HLS segment fetches, carries the agent.